Closing the job organiser window with unsaved changes loses them without a word. This happens through Exit, the window's close button or Escape, while New and Open already ask Save / Discard / Cancel. When a job that has no file yet is saved, the Save As dialog offers every file and opens in no particular folder. It should list job files first and start where the user last kept jobs, but never inside the bundled examples. After New or loading another job, the status line still reports the previous run, which misleads.

Today maySetJobAside asks its question with fixed text about opening another job, and only New and Open call it. Every way of closing the window ends in the dialog's reject, and that closes without looking at jobChanged. I'll override reject so all of those paths meet at one check. The Exit button and the Exit action probably end there too, which still needs a look. Rather than copy the prompt, I'll give maySetJobAside a question parameter. Its default keeps the current "Save the changes before opening another?", and reject passes "Save the changes before closing?". I'll run the check inside runCommand, because Save stores what the boxes show and can fail. Only a true result may call QDialog::reject, so Cancel, a refused box or a cancelled Save As all keep the window open.

saveJob and onLoadTst both use allFiles(), which gives no filter order and no starting folder. I'll add jobFiles, with *.tst filters first and then all files. It starts in the current file's folder, then a remembered m_lastFolder, then the working directory, and checks the first two with is_directory. rememberFolder records the parent folder of a chosen job, but not when it lies under the bundled examples folder (compared as weakly_canonical prefixes), because such a job opens as a copy in the work folder. It has to be called after the open dialog in onLoadTst and after the save dialog in saveJob.

For the stale status I'll add dataReplaced. It is called after LoadJobFile and onFileNew, and says how many data lines wait unfitted, or clears the line when there are none. A test should check that an unchanged job closes without a prompt. With a change, Cancel from the Exit button, the Exit action and close() should give three SaveDiscardCancel prompts with the closing text while the window stays. Save should write the job's own file, and Discard should write nothing. A new job's Save As should be a save dialog in the last job's folder with the *.TST filter first. After an example is opened, Save As should not start in the examples' folder.